A cursor that reads a shared table outside any read bracket can take a read lock on a cache miss and then has no way to give it back. The lock should be held only until the cursor's operation ends, so other users are not kept out.

Today `ReleaseMissReadLock` sits in `TDataTable` beside `CloseNow` and `ReleaseLocks`, in what is probably the non-public part of the class. So only the table itself can drop the read lock that a cache miss takes outside a bracket. `TLocalCursor` reaches the table through its `table_` pointer and uses `BeginRead`/`EndRead` for bracketed reads. When it reads without a bracket, it has no call that says "my operation is over, let the miss lock go."

I could have the table drop the lock straight after each miss. That would release it in the middle of a multi-step cursor operation, which is the span the lock should cover. I could also make the cursor a friend of the table, but that ties the two classes together more tightly than needed. Making the method public, next to `BeginRead`/`EndRead`, with a comment saying when it is meant to be called, is the narrowest fix.

The call has to do nothing while a bracket is still open; its body needs checking for that guard. Cursor code then has to call it when a bracket-less operation ends.

A test should do a bracket-less read that misses on a shared table and confirm that the lock is gone once the operation completes. It should also confirm that the lock is kept while a bracket is open.